Every form in the application builds its widgets by hand. Each one repeats the same steps: filling a background with a colour, setting a list's or memo's text and base colours through a palette copy, building Arial or bold Times New Roman fonts, and creating captions, record fields and buttons. The TF_une main window is one of these forms. Because of the repetition, the forms drift apart and each file carries extra boilerplate. I want TF_une's controls built with the same shared styling vocabulary the other forms are moving to. The window must look and behave exactly as it does today.

TF_une::buildControls sets up its look by hand. For the white client area it turns on autoFillBackground, copies the palette, sets Window to white and writes the palette back. ListBox1 gets a newly built Arial 12 font and a palette with blue Text (kBlue) on a white Base. Memo1 gets a bold Times New Roman 12 font built in three statements, plus a palette with a kBlue Base and black Text. Other forms do the same work with their own local helpers. TF_ajout and TF_saisi1 each define their own makeEdit and makeButton; TF_ajout builds labels inline and TF_saisi1 through its own makeLabel. The sheet pages already use arial() and setBackground from a shared style module. So the problem is duplication, not a bug.

I'll switch TF_une to the shared helpers in ui_style: setBackground(client, Qt::white), arial(12), timesNewRoman(12, true), and a single setPaneColours(widget, base, text) for both the list and the memo. The argument order matters and is easy to get backwards. The list is white base with blue text, and the memo is blue base with black text. Swapping them would not break compilation but would invert the look. Putting base first and text second in setPaneColours also matches how makeLabel takes its geometry before its colour in the updated callers. I'll keep the helpers plain functions over QWidget instead of subclassing, because the widgets are already custom types (SortedListBox, Memo) and setPaneColours has to work on both.

Other things to confirm: ui_style must export timesNewRoman and setPaneColours. TF_une probably already includes ui_style or gets it through its header, which needs a check. setBackground must still enable autoFillBackground, or the client area will stop painting white. A test should look up ListBox1 and Memo1 by object name and pin down their fonts (family, point size, bold flag) and their Base and Text palette colours. It should also check that ClientArea has autoFillBackground turned on with a white Window colour.